The command line can report an athlete, add athletes and place a bike fit, but it has no way to show training zones. A coach who wants the heart-rate and power zones from an athlete's latest test has to open the program. A coach who only wants to try out an FTP or LTHR before recording it cannot do that at all. I want `tovarin --zones NAME` to print the maximum heart rate in use, saying whether it was measured or estimated. It should print the Friel and Coggan zones and the watts per kilogram from the latest stored test. Optional `--ftp`, `--lthr`, `--hrmax` and `--weight` values should override the test without being stored. The PDF report should also carry the latest test.

At present `EseguiComando` handles `--report`, `--fit` and help, and anything else prints `Uso` and exits with 2. `Report` reads the row and the fits and passes them to `ScriviReportPdf`. It never reads the athlete's tests, so the report cannot show the zones even though the report-building code now accepts a test list. My first step is to read the tests with `LeggiTest` next to `LeggiAssetti` and pass them through, giving the same "0284" failure when the read fails.

For `--zones` I am writing a `Zone` function in the same style as `AssettoSulTelaio`. It parses pairs of options starting at index 2. A small table maps each flag to a member pointer on `archivio::TestAtleta`, so I can fill a test record straight from the command line and then treat it like a stored one. Each option carries a "given" flag. An unknown flag, a repeated flag, or a flag with no value prints `Uso` and returns 2. A value that is not a number, or is not positive, gets message "0374" naming the flag and the text, and also returns 2. I check the number with `TestoNumerico` plus `CentroRisultato` and store it through `NormalizzaDecimali`. The point is that the text shown later reads the way the sheet writes numbers.

Weight works differently from the other three options. A weight alone should not replace the stored test, because it only changes watts per kilogram. So `conValori` becomes true only for the first three options. Without those values I load the tests, refuse with "0400" if there are none, take the front one as the latest, and apply a weight override if one was given. In every case an empty weight falls back to the row's `peso` column. Given values are never written back, and a test should confirm that the archive still has no tests afterwards.

For the maximum heart rate I want exactly what the sheet does, not a second formula. The condition form now puts the measured maximum into `ValoriCondizione::FcMaxMisurata`, so I fill a `ValoriCondizione` with the age from `CalcolaEta`, the measured maximum and the resting pulse. I then call `CalcolaZoneCardiache` and use only the `fcMax` it returns. This keeps the CLI, the report and the form in agreement. The line says "measured on" the test date (message "0379"), or "-" when the values came from the command line and there is no date. Otherwise it says "estimated from the age" (message "0380").

The zones come from `ZoneFriel` on LTHR and `ZoneCoggan` on FTP. Either can be empty when its input is zero, and then its heading is skipped entirely. If both are empty I print "0402" with the date rather than nothing. The zone names use the same message ids the report uses, so the translations stay shared. Watts per kilogram is printed only under Coggan, and only when `WattPerKg` returns a value.

The test should cover several cases. With no test recorded, the command exits 1. Given values print estimated HR max 185 with specific Friel and Coggan band texts and 3.55 W/kg at 70.5 kg. A malformed number exits 2, an unknown flag prints usage, and an unknown athlete exits 1. After recording a test with fcmax 191, FTP 280 and weight 70, the output should say measured, give the Z3 tempo band and 4.00 W/kg, and leave out the LTHR heading and the Friel names. The usage text also needs the new line.